The burst benchmark reaches its simulated card reader by downcasting the control object to the concrete MSR control class and asking it for its simulator. The simulated-reader types have moved out of the opos namespace into a separate readers layer, and the factory now returns the control together with a handle to the simulated readers. So the benchmark no longer compiles against the current interfaces. It should get at the reader the same way the console host and the tests do, so that it keeps measuring swipe-to-DataEvent bursts without depending on the control's concrete class.

Right now BurstSession builds its control with createMsrControl() and stores the result straight into a unique_ptr of ControlObject. After it opens, claims and enables the device, it does a dynamic_cast to MsrControlObject and calls simulator() to get an opos::SimulatedReader. swipe() then calls m_reader->swipe(card) and checks the result against opos::SwipeOutcome::Queued. It formats a refusal with opos::swipeOutcomeText. None of that survives now that the reader types live in korvane::readers. createMsrControl() also returns a bundle (MsrControl) with a control member and a simulated pointer, not a bare unique_ptr.

I'll follow the pattern the test Device fixture and ReaderHost already use. BurstSession keeps the MsrControl as a member, then moves its control into m_control, and takes the reader from m_made.simulated->current(). Member order matters. m_made has to be declared before m_control, and m_control before m_dialog, because the initializer list moves out of m_made and hands m_control.get() to the dialog. I could keep a raw pointer to SimulatedReaders instead of the whole bundle, but holding m_made is what the other hosts do. It also keeps the simulated pointer tied to an object that lives as long as the session. I do probably need to confirm that moving control out of the bundle doesn't invalidate simulated. It is a separate pointer, so it likely stays valid while the control lives.

current() is only meaningful after the device is open, so the lookup stays after enabling, and the existing null check still reports "no simulated reader behind the control". The include of MsrControlObject.h goes, replaced by SimulatedReaders.h and SimulatedSource.h. m_reader becomes a readers::SimulatedSource*, and the outcome and its text come from the readers namespace. A quick run should show the benchmark still opening SimMSR and getting a DataEvent for each swipe, with no "swipe refused" result.